The GUI program's --address option takes only a single module address from 1 to 247. velt-cli and velt-sim already accept a list such as 1,2,5-8 for several modules on one line. To sample several modules from the window, users have to run more than one program. The window should accept the same lists and refuse them for the same reasons those tools do, for example a repeated address. The first address listed should be the one the window uses for its own address entry. The usage text should describe the list form, and the option tests should cover both valid and refused lists.

Right now the Address case in parseConnectionOption converts the value with toInt and checks it with link::isModuleAddress. Anything else fails with "bad value '%1' for --address: the module address must be 1 to 247". A list like "1,2" is therefore refused outright, even though velt-cli and velt-sim accept it. Those tools use a shared parser in link/addresslist.h, parseAddressList, which fills a vector and gives back a reason string when it fails.

I don't want to write a second parser in the app, because its rules would drift away from the tools' rules. So the app will hand the value to parseAddressList whenever it contains a comma or fully matches digits-dash-digits. On failure the error reads "bad value 'V' for --address: " followed by the shared reason, which keeps the user's value and the tools' wording together. On success Options gets an addresses vector, and address is set to its first element so everything else keeps working with one address. A plain number stays on the old path and also sets addresses to that single entry. That way the existing single-address message stays exactly as it is.

The edge cases are in how the value gets routed. A value like "-3", or "5-" on its own, does not match the range pattern, so it goes to toInt and is refused with the old message, which I think is right. Empty entries such as "1,,2", a zero inside a list, a word like "1,x", a backwards range "8-5", a range ending past 247, and repeated addresses all contain a comma or match the range shape, so the shared parser decides them. For the repeat case its reason probably reads "address 1 is given twice", and the bad-option exit test should lock in that whole message.

The usage text has to show N|LIST and explain the list. The window itself needs a module list and a way to record each module to its own file, but that is work for other files.

The in-process test should run each value through both "--address V" and "--address=V". For accepted lists it should check Run, the full addresses list in order (including "9,3" staying as 9, 3), and that address equals the first entry. For refused lists it should check Error, that the message contains the value, a keyword, and the reason parseAddressList itself gives for the same input, which shows that the reason really comes from the shared parser. It should also call the parser directly and confirm it agrees, for the values that contain a comma or a dash.